Callers that reserve room in EdgePositionIndex one small step at a time make the buffer reallocate exactly to each request, so repeated reservations cost quadratic copying. Reserving ahead, for example before inserting a curve's splits, should stay amortized-linear however often it is called.

Right now reserve reallocates lower_of_ to exactly count doubles and sets capacity_ to count. The doubling logic lives only in grow_to, which passes the max of count, 2 * capacity_ and 64. So the geometric policy is bypassed whenever someone calls reserve directly. That happens with a caller that reserves a little more before each insertion, such as the background line inserter reserving room for its splits. Each such call then triggers a realloc and copy of the whole array.

I'm moving the doubling into reserve itself, taking the max of count and 2 * capacity_. grow_to then only needs to pass the max of count and 64, so the policy isn't applied twice. The early return when count <= capacity_ stays, and so does the bad_alloc throw on a failed realloc. From capacity 0 the doubling gives 0, so count wins. A test should check that reserve(capacity + 1) at least doubles capacity, that an exact fit does nothing, and that grow_to still fills new slots with NOT_KEPT.